Each old-form kind currently has to list every data version it accepts, and a version string must match one entry exactly. The lists are tedious to keep complete and can silently drift. I want a kind to accept its newest version together with every older known one.

Right now the Kind struct carries a std::vector<LPCTSTR> versions. When the index's version column is non-empty, IsVersionOK compares it whole against each entry and returns 1 on a match or 0 otherwise. Every kind definition therefore has to enumerate the versions it reads. When a new data version arrives, each kind that should also read it needs another entry. Any missed kind rejects valid files. I could keep the vector and add a helper to generate it, but that still duplicates the knowledge of version order in every kind.

So I replace the vector with a single newestVersion field and delegate to ZnOldDataVersion::IsKnownUpTo, which owns the ordered list of known versions. The <vector> include goes away. The empty-version path, which searches for searchPattern, stays as it is. Every kind initializer must be rewritten to name just its newest version. Tests should pin down three cases. An older known version passes, the newest passes, and an unknown version or one newer than the kind's newest fails.